Each system test fixture repeats the same code: it starts one server for the whole suite, tears it down, exposes its port, and checks after every test that dnspython read the recorded replies. The suites should share one fixture base that holds this code, so that each suite only says what tree it serves.

Right now SystemTcpTest, like SystemQueryTest, SystemReplyFormatTest and SystemTransferTest, has its own SetUpTestSuite. That method builds a ServerTree on find_free_port() and starts a ServerProcess. Each fixture also has a TearDownTestSuite that resets the process before the tree, a static port(), and static tree_ and server_ members with out-of-class definitions. Most of them also turn on reply_recorder() in SetUp and call expect_dnspython_reads_recorded_replies() in TearDown. SystemTransferTest does not. So the shared base needs a switch that leaves the recorder check off.

I want a CRTP base, RunningServerTest<Derived>, that calls a public static Derived::make_tree() for its tree. A virtual hook would not work because the suite setup is static. The base then owns the static members, so each suite gets its own storage.

For the TCP fixture, make_tree returns a tree built on find_free_port() and kOfficeZone, the same arguments used today. The base still has to keep several things as they are now:
- port() stays callable from the tests.
- The server is reset before the tree.
- The recorder check still runs after each TCP test.

The existing TCP tests should be enough to show that the server still comes up and that the recorder check still fires.